The argument list for the prlimit-wrapped upgrade call in UpgradeManyTest is wrapped oddly. Its continuation lines align under the opening brace, which does not match how the project's formatter lays out long calls. It should be reflowed to the standard style so the file stays formatter-clean and future diffs stay small.

The test starts `prlimit` with `--nofile=64:64`, the `WEBUP_BINARY` path, `upgrade`, the written image file, `--hosts` and the written host list. It then waits up to 120000 ms for the process to stop and checks the exit code. The behaviour is fine. The only problem is layout: the brace-initialized list begins on the same line as `upgrade.start("prlimit",` and its continuation lines are aligned deep under the brace. That is probably not what the configured formatter produces at the project's column limit.

I only reflow the call. The program name stays on the first line, and the initializer list moves to a new line indented to the open parenthesis. `tree.write("1.bin", image())` moves up beside `"upgrade"`, and `"--hosts"` with the host file goes on the next line. The arguments and their order do not change, so no new test is needed. The existing test should behave exactly as before.